Now that relative paths have their ".." clamped while being mapped, canonical() with a base directory can give wrong answers. The clamp follows the current directory's drive, not base's. A relative path's ".." should climb no higher than the root of base's drive, as on Windows.

Today canonical() maps base to a native path on its own. It then maps the relative path through onNativePath and hands both to fs::canonical(native, nativeBase, error). The mapping of a relative path now does the Windows full-path step against the current directory. Each ".." climbs no higher than the root of that directory's drive. So for a relative path I get a clamp measured from the wrong place. If the current directory sits shallow and base sits deep, a legitimate climb is cut short. If the current directory has no mapped drive or has been removed, ".." fails even though base is fine.

The fix is to do what the library does: make the path absolute against base with absolute(path, base) first. Then map that single path and call the one-argument fs::canonical. The full-path step then clamps on base's own drive. The separate mapping of base goes away. So does the custom error lambda that rebuilt the absolute path for windowsErrorForPath, since the path handed over is already absolute. I still need to check that absolute() handles "\x" and "C:x" as before. A test should run canonical on a relative path with several ".." and a deep base, from a different current directory. It should expect the climb to stop at base's drive root, and a missing file's error should name the absolute path.